When a second transfer is queued behind a first, the first one's end clears the busy state. The popup then vanishes and the locked windows come back while the second transfer still runs. Busy should hold, with the popup shown and the windows locked, until the last queued transfer has ended.

Today OnTransferDone settles owed end frames on TRANSFER_DONE_END_FRAME. For any other lParam it sets g_bBusy to 0. Batch set-up sets g_bBusy to 1, and the read handlers (OnDeviceBlocksRead, OnAllPresetsRead) also zero it. So busy is a flag, not a count, and two queued batches share it. Whichever transfer ends first releases the popup and the locks for both. A read is also released too early, on its transfer-done message, before the set it read has been taken in.

I am turning g_bBusy into a count. Each batch adds one as it is queued and ends it exactly once. In OnTransferDone only TRANSFER_DONE_WRITE ends a transfer. A read now ends in the handler that takes its set in, so the read path in OnTransferDone must no longer touch busy. Decrementing with a plain -- is wrong because a link that closes zeroes the queue, and a late end after that would drive the count below zero. The decrement has to floor at zero. The Wi-Fi reset paths need the same treatment. The tests should queue pairs of load, recall, store and machine transfers, then check that the popup and every lock survive the first end and clear only after the second, leaving g_bBusy at 0. A second test should check that closing the link ends every queued transfer and that an end arriving after the close ends nothing.